The Headings submenu in the HTML insert menu is built by its own hand-written code, with a hard-coded caption and name, while the Forms submenu comes from the shared submenu table. Any change to the table or to how submenus are registered has to be made twice, and Headings can drift from the rest. Both submenus should be built the same way. Headings stays between Underline and Center, Forms stays last, and their names and actions remain unchanged.

Right now `fillHtmlMenu` adds the HTML items, then builds Headings by hand. It creates a `QMenu` with the literal caption "Headings", sets the object name "Headings1" on the menu and its action, fills it with `addItems(..., TCommandMenu::Headings)`, inserts it before the `Center1` action, and records it in `documentActions_` and `actions_`. That is the same work `addSubmenu` does for Forms. The only difference is position: `addSubmenu` calls `menu->addMenu`, which always appends. The duplication exists only because the helper can't place a submenu. So I'll give `addSubmenu` an optional `before` action and have it create the child menu and call `insertMenu(before, child)`. With a null `before`, Qt's insert appends, so the Forms call and any other existing callers keep their end-of-menu behaviour through the default argument. I prefer this to a separate "insert" variant because a second variant would bring back the copy I'm trying to remove.

Headings will now take its caption and name from `insertSubmenus()`. I need to check that the table has a Headings entry named "Headings1" with the caption I expect. If it doesn't, `addSubmenu` finds no match and Headings silently disappears. If `action("Center1")` ever returns null, Headings ends up at the end instead of failing. A test should check the menu order: Underline, then Headings, then Center, with Forms last. It should also confirm that `Headings1` resolves through `action()` and is in the document actions.